Edits made in the command-file editor can't be undone or redone from the menus, and there is no way to compare the open command file against another one. Users want Undo and Redo at the top of the Edit menu, and a "Compare with..." entry in the File menu, so they can back out mistakes and see how two files differ.

Today the Form1 header declares the File menu click handlers, such as fileopen_Click and filereload_Click, and keeps raw QMenu pointers for each menu. The Edit menu holds only Find and Options. Changes now describe themselves and are kept in a per-file history, so the window needs somewhere to hang Undo and Redo. I'd rather not add two loose QActions and their enable logic to an already crowded class. Instead I forward-declare an EditMenu helper and keep a pointer, undoRedo_, initialised to nullptr. The helper is built in buildMenus with the app, the clock, the guarded runner and a refresh callback. Its enabled state follows setMenusEnabled, gated on whether a file is open.

I also declare filecompare_Click next to the other File handlers and wire it to a new "&Compare with..." entry. Because undoRedo_ starts as null, setMenusEnabled calling update on it before buildMenus runs would crash, so I need to check the order of those calls. Tests should check that Undo and Redo are disabled with no file open, that they enable once a file is loaded, and that Compare appears in the File menu.